The breakdown and consolidated spreadsheet writers each carry their own identical copy of the routine that picks a cell range, optionally merges it, selects it and gives it the documents' font and black colour. The two copies can drift apart. Both documents should share one definition, and tests should pin down that every formatted cell gets that font and colour.

Right now BreakdownWriter and ConsolidatedWriter each define two take overloads. The first gets a range from m_sheet, merges it if asked, selects it, and sets the selection's font to DocumentFont with colour index 0. The second builds an A1 address for one row, either a single column or "first:last", and merges only when last is non-null. The bodies are word for word the same. I will move them into free functions, takeCells, that take the Spreadsheet. I will declare them in the shared header that now becomes document_common.h. That header already holds the university names and safeFileName, so it has to pull in the spreadsheet header for Range. The row overload defaults last to nullptr. I keep the private take members as one-line forwarders so the many call sites in each writer stay untouched. The definitions probably belong in the matching .cpp next to safeFileName. Any other includes of the old header still need a look.

The tests run each writer against SheetModel. They check that every cell carries "Arial Cyr" and colour index 0. In the consolidated sheet, blank cells inside merges that were never formatted on their own are skipped. The tests also check alignments, and in the breakdown sheet the fills and final selection.